When the render thread reaches the song's end, it stops playback itself, and the stop goes out to the song's drummers, outputs and MIDI effects. The engine already gives up a render thread stuck in a plug-in, the provider or the MIDI module, but not one stuck in a drummer or in a module hearing of that stop. Such a thread also holds the transport turn, so every later start, stop or inactivation from the window waits on it forever. These calls need the same bound: the thread is given up, the user is told which module, and the transport keeps working.

Today the bounded wait works from the mark in each RenderRun. The render thread records the module it is calling. Past the bound, a stop or HeldBy gives the thread up and reports the module named in that mark. askSong takes only the tract and the frame count, and the song's AskPlayback and OnStopPlayback carry no mark. So a drummer's call during a pass, or a module told of the stop at the song's end, runs unmarked, and the engine cannot tell that the thread is stuck there. The stop at the song's end is worse. StopPlayback on the render thread calls enterTransport, which is a TryEnterCriticalSection on the one transport section. If the thread then hangs inside OnStopPlayback, it owns that section for good, and EnterCriticalSection in StartPlayback, StopPlayback and InactiveSongTract blocks forever.

askSong gets the run's mark and passes it to AskPlayback, which passes it on to the MIDI effects' calls. The song-end stop goes through a private stopPlayback(RenderRun *own), so OnStopPlayback, tellEffects and notifyOutputs can mark their calls with it. Once given up, each of them returns and touches nothing more of the song.

The held section is harder. Another thread cannot leave a critical section that the stuck thread owns. Dropping the turn before telling the modules would break the promise that a start or stop is one turn. So I make transport an atomic pointer to a heap section. enterTransport returns the section it took, and callers leave exactly that one. The render run records in its new turn field the section it holds during the song-end stop. When that run is given up, the given-up thread keeps the old section and a fresh one is installed, so the other threads take turns through it. When the stuck module finally returns, the thread leaves its own section and nothing else. Who deletes the old section then still needs a look; the destructor only frees the current one.

HoldTransport loads the pointer at both enter and leave. That is sound only because the section is replaced solely when a render thread holding it is given up, which cannot happen while another thread holds the turn; I note that beside it. StuckIn becomes an override because tracts now ask for it through the manager's interface, and module_mark.h moves under data so the song can take a ModuleMark. The default null mark keeps other callers of AskPlayback and OnStopPlayback unchanged.

A test should hang a drummer and, separately, an effect's MEFF_STOP handler past the bound. The thread must be reported once with the right module name. A later StartPlayback and StopPlayback from the window thread must return. When the module is released, the old thread must leave without touching the song or the new turn.